Point labels, meaning WAV cue markers of length 0, do not survive export. Today a format without point labels gets each marker stretched into a region running to the end of the data. A TextGrid silently drops zero-width labels altogether. A marker should come back as a point, with start equal to end, in every label format. In a TextGrid, markers should sit together in a single point tier next to the interval tiers, so that no cue is lost and none becomes a region it never was.

Right now `fromCues` takes a `pointsAsSpans` flag. When it is set, a cue of length 0 gets its end moved to `frameCount`, so the label covers everything from the cue to the end of the data. `tiersWithoutOverlap` sorts the labels by start and skips any label whose end is not after its start, because an interval of no width cannot go in an interval tier. Either way the marker is either changed into a region or lost.

I'm removing the flag, so `fromCues` always gives start == end for a length-0 cue, with both values clamped to `frameCount` as they are now. I'm renaming the tier builder to `textGridTiers` because it now does more than avoid overlap. Zero-width labels go into one tier named "points" with the point flag set, which TextGrid supports natively. That keeps markers apart from the interval packing instead of forcing widths onto them. The points come out in sorted order because of the stable sort, and their tier is appended after the interval tiers. The fallback of an empty "labels" tier applies only when there are no spans and no points. A file with only markers therefore gets just the "points" tier.

Every caller of `fromCues` and the old tier function has to drop the flag and use the new name. That still needs checking at the call sites. Tier lookup also probably has to prefer interval tiers, so that a read picks up regions before points. Tests should cover these cases: a length-0 cue reads back as start == end; a mix of overlapping spans and points produces "labels", "labels 2" and then "points"; a file with only points has no empty "labels" tier; and an empty input still gives a single empty "labels" tier.